A session recording keeps one entry for every step, so a window left running for hours at x60 piles up millions of entries and memory keeps growing. A run of ordinary steps should take constant space, and the script it produces should not change.

Right now each call to `Stepped` appends an `Item::step` entry, and each step's cycles follow as `Item::cycle` entries. `Script` then turns every step into one `out.Step()`. Most steps only draw their own wait cycle and record at most one state change, so these entries carry nothing beyond how many steps there were. I want a new `steps` item whose `value` counts a run of such plain steps, and a `FoldPlainStep` helper that `Stepped` calls before it appends. A step's cycles arrive after the step itself, so I can only judge it once the next step begins. At that point I walk back over the trailing cycle entries and count the changed ones. If the entry before them is a step and no more than one cycle changed, I drop that step and its cycles. Then I either add one to a `steps` entry directly before it or start a new one at 1.

Folding inside the script writer would not help, because the memory grows in `entries`. The writer gets a `Steps(count)` method, and `Step()` becomes `Steps(1)`. Both skip counting during the splash phase, so a folded run adds the same count as single steps would. A step with two or more changed cycles stays as it is and ends the run. The newest step is never folded until another step arrives. Tests should check three things: a long run of plain steps collapses to one entry and gives the same script as before, a step with several changed cycles splits the run, and runs that span the splash end still count correctly.